journal-read's command line needs tightening. When stdout or the output file cannot be written, nothing reports it and nothing tells scripts what happened. Only Ctrl-C has its own exit status, although SIGTERM and SIGHUP also stop a run. A wrong command line should produce one clear line, in Russian, with a pointer to --help, rather than the whole usage text. There is no --version. The comments still say a .xls name gives a spreadsheet when only .xlsx should count. Scripts depend on all of these exit statuses and messages.

Today TExitStatus has four values: 0, 1 for a refused run, 2 for usage and 130 for Ctrl-C. The implementation's printLine ignores the results of fputs and fflush, and ListCatalogue always returns kExitOk, so a full disk or a closed pipe passes as success. I am changing printLine to go through WriteText, which returns an errno. StandardOutputStatus then reports a failed write to stdout and maps it to kExitRefused. I am documenting that on kExitRefused. An --output name that cannot be written is found before the run starts (CheckOutputFile). It is a command-line problem, so kExitUsage covers it as well.

For signals I am adding kExitSignal = 128 and defining kExitInterrupt as kExitSignal + 2, so 130 stays the same. The signal handling probably exits with 128 plus the signal number, which gives 143 for SIGTERM and 129 for SIGHUP, and the records read so far are still written. This follows the shell convention and avoids one constant per signal. The handler side still needs a look.

On parsing, I want a single table of options to drive both ParseCommandLine and the option lines in UsageText, so the two cannot drift apart. The parse stops at the first wrong argument. TParseResult::error is Russian, and UsageError wraps it into one line that points to --help. I am adding TCliOptions::version for --version and narrowing spreadsheet to .xlsx. Tests should cover: the first bad argument wins; --version sets only version; a .xls name is not treated as a spreadsheet; the usage error is a single line; kExitInterrupt stays 130; and --list exits 1 with a message when stdout cannot be written.